Empty host nodes in a host chain each get placed on a host queue as a job of their own, even when they only follow the previous job and do nothing. They should keep their place without a job, and a failure earlier in the chain must still reach later nodes.

Today `place` handles every host node the same way. It calls `selectHostQueue` with the requested queue and the context's `waitList`, and it throws if no queue is found. A node that follows a job through `followedJob`, has no function, no `eventCount`, no event of its own and nothing in the wait list still costs a staged job. That job only holds its place behind the one it follows. My plan is to skip queue selection for such a node when it leads, and set its `leaderJob` to the `followedJob`. The next follower then chains onto that earlier job on the same queue and inherits its failure. I prefer this to staging a trivial job, because it keeps the chain short. I keep the check for an empty wait list outside the helper, in the caller.

The doc comment on `followedJob`/`leaderJob` needs to say that a node placed without a job hands on the job it followed. Tests should use chains with empty nodes at several positions: after a failure, around a clean-up node that `runsAfterFailure`, and with no failure. They should cover event links, node links and submitted node links. Each should check which functions ran and that the last node's failure matches the case.